Decoding GBK text that contains many lone 0x80 bytes (the euro sign as browsers and Windows show it) costs far more than it should. Each such byte splits the text into another separately decoded piece, and the pieces are then joined, so a large log or page full of euro signs takes many passes and many temporary strings. The program is meant to handle large log files without needless copies. The decoded result should stay exactly as it is now, including the euro signs, a cut-off last character and the undecodable-bytes report, but it should take one decoding pass however many euro signs there are.

Today `scanGbk` walks the bytes character by character and records the offset of every lone 0x80 in a list. When that list is not empty, or the text ends in a lone lead byte, `decodeGbk` calls `decodePieces` once for each stretch between two euros, appends U+20AC after each stretch, and decodes the tail last. The splitting is correct, because a lone 0x80 always falls where a character begins. The cost is the problem: a text with thousands of euros means thousands of decoder calls and a `QString` that grows by concatenation. The offset list also grows with the euro count.

GB18030 already has a euro sign, A2 E3. I will rewrite each lone 0x80 as those two bytes in a copy and decode the copy once. The walk that finds the lone bytes is the same walk that has to build the copy, so `scanGbk` takes an optional output buffer. With no buffer it only counts. With a buffer it appends each run of bytes before a lone 0x80, then A2 E3, and the rest at the end. `GbkOddities::euros` becomes a plain count, which lets the caller reserve `size + euros` bytes exactly. I keep the first pass count-only, because the common case has no euros and should decode the input directly with no copy. Replacing byte-for-byte in place is not an option, since one byte becomes two.

Edge cases. An 0x80 that follows a lead byte is a trail byte. The scan consumes it as part of a two-byte character, so it is neither counted nor rewritten, as before. Lone 0x80 bytes at the very start or end, or several in a row, give empty slices, which is harmless. A cut-off lead byte at the end stays in the copied tail, just as it stayed in the last piece before. The `cutOff` handling after decoding, which appends U+FFFD and sets `invalid`, remains as it is. The case with a cut-off but no euros now goes through the direct path. `invalid` is now set by a single decoder call rather than several, and that should give the same answer.

A test should compare results on mixed input: lone 0x80 at the start, middle and end, runs of 0x80, 0x80 used as a trail byte, four-byte GB18030 sequences next to a euro, and a trailing lone lead byte together with euros. Each should decode to U+20AC where expected, and the invalid flag should be the same as before. It should also check that a large text with many euros decodes in reasonable time.